Two HFS+ test files each carry their own identical helper that reads the default xorriso volume fixture (hfsplus/default.img) into a byte vector for patching. The duplication is pointless and easy to let drift apart. The wanted outcome is one shared way to get those bytes, used by both test files, with no change in what any test checks.

Right now the claims tests and the edits tests each define `original()` in their anonymous namespace. Both read `fixture("hfsplus/default.img")` through `testsupport::readFile` and copy the bytes into an `Image`, which is a `std::vector<uint8_t>`. There is already a shared `hfstest` helper header and source that hold things like `findRecord` and `utf8`. So the natural home for this loader is there, as `defaultImage()`, with a short comment on what the bytes are. Keeping a copy in each file, or moving it to some broader testsupport layer, would be worse: the first leaves the duplication in place, and the second puts HFS+-specific knowledge where it does not belong.

In the shared source I have to call `testsupport::fixture` with its full name, since that code lives in `hfstest` and not in the test files' context. Because `Image` is the same vector type, each call site simply swaps `original()` for `defaultImage()`. The separate `flsOf(fixture(...))` oracle calls stay as they are. No new test is needed: the existing claims and edits tests, now running on bytes from the shared loader, should pass unchanged.